When a station's location text is very long and made up of characters that must be escaped, such as 100,000 double quotes, the generated page and feed should still carry the whole value. Today this case is not covered by a test, and output in this situation may come out truncated.

This is a data-driven test. Each row gives a field, an SQL expression for its value, the HTML fragments the page should contain, and the lines expected in the feed. The rows so far use short strings. The writer probably works in fixed-size blocks. Escaping turns each quote into the six-byte entity &quot;, so a value longer than one block grows well past the block size once escaped. That is where output could be cut off or lost at a block boundary, so the escaped length is the thing to exercise.

I build the value in SQLite with replace(hex(zeroblob(n)), '00', '"'), which avoids a huge literal in the test source. The row then checks two things: the page cell holds exactly n copies of &quot; between td tags, and the feed's "Located at" line ends with n raw quotes. The station number line stays the same as in the earlier row. I use 100,000 quotes, which I expect to be larger than any block the writer uses; that still needs checking against the writer. If the writer turns out to drop data, the writer itself has to be fixed as well.